Every port that wraps another and watches the line hand-writes the forwarding of waits, message pumping and the clock. The copies have drifted: some wrappers do not forward NowMs at all. Wrapping should forward everything by default, so new wrappers cannot drift.

PacketLogPort keeps its own reference to the wrapped port. It overrides ReadAvailable and Write to feed the PacketLog, and passes WaitForInput, WaitForRest, PumpMessages and NowMs straight through. TracingPort and TimingPort repeat the same boilerplate, but neither passes NowMs on. They probably fall back to whatever clock KermitPort supplies instead of the wrapped port's clock, which matters wherever the inner port has a simulated clock. I want one base, ForwardingPort in the kermit namespace, that forwards all six calls to a protected port_. Each wrapper then overrides only what it watches.

PacketLogPort keeps only SetLog, its ReadAvailable and Write, and log_. Its out-of-line ReadAvailable and Write still call port_, now the inherited one. Without a log it still behaves as the plain wrapped port. TracingPort and TimingPort move onto the same base. A test should check that NowMs through each wrapper returns the inner port's value.